In the graph window, the chart changes width whenever the Abort button or the run panel on the right appears or disappears. The plot jumps sideways, which is distracting during a run. The chart area should keep a steady size however the right-hand controls change.

Right now the TGraphForm constructor puts the chart and scale bar in a left column with stretch 1. The readouts, RunPanel, button panel and a trailing stretch go in a plain QVBoxLayout added with stretch 0. That right column has no width of its own, so it takes the width hint of whatever is visible in it. When Abort or the run panel is shown or hidden, that hint changes, and the left column, which absorbs the rest, resizes the chart.

I could try to reserve space with size policies on each child or with retainSizeWhenHidden. That is fragile because the panel's contents differ by state. A simpler fix is to wrap the column in a QWidget and give it a fixed width, RightPanelWidth, as a named constant in the class. I will zero the inner margins so the spacing does not change. Still to check: 230 has to be wide enough for the widest content, such as the readout text and the run panel, or it will be clipped. A test should confirm that the chart's width stays the same when the run panel or Abort is toggled at a fixed window size.